The print-reports benchmark no longer builds. Document reading now takes the session's support files explicitly, but the benchmark still calls `ReadDocument` with the old arguments. It should compile again and go on reading the limit document as the program itself does.

Today `BM_PrintAllReports` opens an empty document and calls `ReadDocument(State(), FileAccess::Current(), path, told)`. If that read fails, it skips with "cannot read the limit document". `ReadDocument` now expects the support files as an argument, placed right after the file access. This benchmark has not caught up with that. The other benchmarks, the session test helpers, the PID import command and the legacy archive tests all pass `SupportFiles::Current()` in that position. The fuzzers pass `fuzz::RunSupportFiles()` instead.

A benchmark runs against the session's state, so `SupportFiles::Current()` fits better than the fuzz helper. It matches what the program's own commands use and keeps the timing representative. The fix needs the `document/SupportFiles.h` include and the extra argument. Nothing else in the benchmark depends on it. The check that matters is that the benchmark builds and still reads the limit document without hitting the skip path. Any other callers of `ReadDocument` still need a look.